Several files in the project no longer match the house formatting style. Some lines in the randomiser run past the column limit: the RandomAssign parameter update, the octave count computed from RndRange, and the calls that randomise slides, accents and rests. Other sources still use tab indentation and a space before call parentheses. The tests and the benchmark have one-line struct definitions and long lambda table entries. All of it should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The randomiser behaves correctly today. The problem is only layout. A handful of statements sit on one line far past the column limit the formatter applies elsewhere. One is the assignment that mirrors the random flags into the RandomAssign parameter value, a division of the flags by kRandomFlagsMax. Another is the octaves calculation in randomizeNotesFromScaleWith, which rounds 4.0 times RndRange to an index clamped to 0 through kMaxOctaves - 1 and then adds one. The rest are three calls to randomizeSlidesAccentsRests. Those calls were wrapped by hand, with both flag tests on the first line and the draw argument left alone on the second, which is not how the formatter splits arguments.

The likely cause is that these lines were written or edited without running the formatter, or before its settings were fixed. The same drift shows up in other places. The controller editor link still uses tabs and a space before call parentheses. The param store tests declare anonymous structs on a single line and pack lambda entries onto long lines. The benchmark and the WAV parser each have one assignment that runs too long. I would rather run the configured formatter over the whole tree than patch lines by hand, because hand-wrapping is exactly how the awkward randomizeSlidesAccentsRests splits came about. This way the output is whatever the tool produces and will stay stable when it is run again.

For the randomiser I expect these results. The long assignments break after the equals sign and the continuation is indented. The randomizeSlidesAccentsRests calls keep target and the slides test on the first line, then put the accents test and draw on an aligned second line. The order of arguments and every expression must stay exactly as it is. That means the flag masks, the != 0 comparisons, the static_casts, and the clamp bounds of 0, kMaxOctaves - 1 and 11 for the root. Nothing in the early returns or in the calls to e_.raise(kTimerPatternData) should move or change either.

I need to watch for two edge cases. The formatter must not reorder includes in a way that changes meaning. It also must not split comment alignment into something misleading. The comment changes I expect are the realigned trailing comment in the SnapshotWrites test and the reindented comment in sendBinaryMessage. The brace-initialiser tables in the tests get realigned into columns, and the data in them has to stay identical.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched: the param store normalisation cases, the rejected-input cases and the sequencer side-effect table. A formatting check in CI, if one exists or is added, should confirm that running the formatter again leaves the tree unchanged.